Asking a camera pane's back buffer for its size currently waits on the same lock a paint holds while it copies the image out. A decoder that only needs the size to scale its picture stalls behind every paint. The size should be readable without waiting on a paint.

Right now `PaneBuffer::size()` takes `mutex_` and returns `image_.size()`. That mutex also guards `image_` while the pane's paint copies the buffer out. So a decoder that asks for the size just to size its picture blocks for as long as the paint holds the lock. The size only changes in the constructor and in `resize()`. I can therefore keep a copy of the width and height in two `std::atomic<int>` members next to `image_`. The constructor sets them, and `resize()` sets them under the lock right after the swap. `size()` then loads them without locking.

I considered a reader-writer lock instead. It would still make the decoder wait behind a writer, and this is a single read on a hot path. The cost is that the two loads are separate. A `resize()` racing a `size()` call can hand back an outdated or mixed pair once, so that one frame is drawn at the wrong size before the next call sees the new size. I'll say so in a comment.

The header needs `<atomic>`, and the new members must start at zero.

A test should check that `size()` matches the size after construction and after `resize()`. It should also check that `size()` returns while another thread holds the buffer's lock, as a paint does.